When a camhost command fails with --json, a script gets no JSON error it can act on, and for a usage error with --json it gets none at all. Scripts should get one JSON error line that says what went wrong and why it failed: bad login, unreachable, no answer, not a camera, command-line mistake, or other. This lets automation react without parsing English messages.

In this file, Upper sits next to ParseNumber and the ArgReader code, Json quotes a string, and Fail prints "camhost: TEXT" and returns 1. There is no lowercase helper and no shared way to state why a command failed. Elsewhere, the reach step in camera setup needs to lowercase strerror text so its messages read consistently, which is why I am adding Lower next to Upper. I am adding a FailureCause enum in the header, with CauseName mapping each value to a fixed word. FailureJson builds {"ok": false, "error": ..., "cause": ...} through Json, so the message text is escaped. The set of words is a contract, since the README lists them, and I keep one switch as the single place they are spelled.

In CauseName I let kOther break out of the switch to the trailing return of "other". That covers an out-of-range value, and the compiler still warns when an enum member is not handled. The Run template then prints FailureJson with kUsage when a command that takes --json, and was given it, fails to parse, and query opts in. A test should check each cause word, the exact JSON shape, and that quotes in the error are escaped.